The signed-setup end-to-end test spells out the whole finishing sequence by hand, the same steps many other installer tests repeat. It should share the common "install completes" and "finish and exit cleanly" steps, so that every test checks one flow the same way and fixes land in one place.

Today InstallsEveryFileAsBuilt in the SignedSetup fixture calls run.Install("&Install"), then expects run.messages to be empty and run.Status() to read "Installation Complete". After checking the installed files it clicks the "Finished" button, waits kWait for the process to exit, and expects exit code 0. The same sequence appears in the typical-run test, the re-install test and the folder-on-command-line test. Some copies use ASSERT where this one uses EXPECT, and some skip the exit-code check, so they have already drifted apart.

I'm moving this file onto the shared helpers that the other tests are adopting. Completes(run) wraps the install click and the complete-status checks, and Finish(run) wraps the close and the zero exit code. That keeps ExpectInstalledFiles between the two, as it is now. I keep ASSERT_TRUE on Completes, because checking files after a failed install is pointless. I still need to confirm that Completes defaults to "&Install" here and that Finish checks the exit code is 0, so this test keeps pinning exactly what it did before.